The test data tables in several test files have drifted from the project's formatting style. Some QTest::newRow chains sit on one overlong line, while others are broken in places the formatter would not choose. Hand-aligned continuation lines also differ from row to row. Running the formatter over these files produces churn, which makes real changes harder to review. The goal is for the test sources to match what the configured formatter emits, with no change to test data or behaviour.

The data functions build rows as long chains of the << operator after QTest::newRow. A few rows fit on one line only by going past the column limit. An example is the "char line: first character only" row, which puts the index, the input u"*ab"_s and the expected QString(99, u'*') + u'.' on a single line. Other rows do the reverse and split where everything would fit, such as "char line of blanks" across two lines. Some rows, like "15 characters", continue under the opening of newRow with deep alignment instead of the usual indent. The same pattern probably shows up in the memory caption rows and in a whenShown lambda in the companion files. I want every row to match the formatter's output, so it stays stable when re-run.

I reflow each row to the formatter's layout. When a row fits on one line, I join it. When it does not, I break right after the newRow call and put the operands on lines with a fixed indent. I don't reorder, rename or edit any operand, so each row keeps its index, input and expected strings exactly. Because this is whitespace only, there is no new behaviour to test. The existing data-driven tests should pass unchanged, and a formatter check over these files should report no differences.